The order in which waiting calls are handed out rests on two ideas that no longer match how resends are paid for. First, calls handed back are split by whether the server read one of their heads. What matters now is whether their next head draws on the resend budget, and a call at its one transparent resend should go whatever the budget's room. Second, the "how long answers take lately" figure is a duration fixed by the caller, so it can go stale. It should be judged at each turn, treated as unknown when nothing is recent, and a lone waiting call should simply go.

Today `WaitingCalls::next` takes a `Gate` whose `answers` is a plain `std::chrono::nanoseconds`, where zero means unknown. It picks the oldest eligible call, whether handed back or queued. If that call's time left is less than `answers`, it looks among the handed-back lists and the callers, settling each, for the newest call that may go, and falls back to the oldest when none qualifies. Handed-back calls land in `fresh_` or `further_` by `a_head_was_read()`.

The budget is moving from "kept calls pay in" to "answers pay in". A call's first resend is transparent, and only heads after that draw on the budget. So the split between `fresh_` and `further_` has to follow whether the next head draws, through `next_head_draws()` in `add_handed_back`. The header comments on the two lists and at the top of the file need rewording to match. The test helper's `hand_back` also changes: its flag now means "handed back after the transparent resend", modelled by the count of read hand-backs.

For the answer time, I hand the gate a pointer to the channel's `RecentTimes` instead of a snapshot, and ask it for `typical(now)` at the turn. A duration captured earlier by the caller can outlive the samples behind it. Reading it at the turn lets old samples age out, and "none lately" then reads as unknown. A null pointer means nothing is known, and the oldest goes. I could have kept the duration and had the channel recompute it before every call. But then the channel would compute it even when the weighing is moot, and the pointer keeps that cost inside `next`. I compute `answers` once and reuse it for both the oldest check and the newest check, so the two agree.

The weighing only makes sense when there is a choice. With fewer than two calls across all four lists, the lone call goes whatever its time left, without the settle pass. The counts include finished calls, since the lists keep them. So two entries where one is finished still get weighed, and I think that is harmless: the newest search settles lists and falls back to the oldest. When no call may go, `chosen_` is still null and the early return stays ahead of all this.

Tests should pin several things. The test helper builds a `RecentTimes` seeded with the given answer time at `now`, or leaves it empty for unknown. A call at its transparent resend goes regardless of room, in first-send order among the handed-back calls, and the renamed test covers this. A passed-over call is weighed again at each turn with no answer times in the gate. The oldest still goes first unless it would be late while another call that may go would not. A single late call still goes.